Several places split and join paths with their own hand-written separator logic, and restore-folder naming is one of them. The restore and backup-before-restore folders should reliably sit beside the data folder, with path handling that agrees with the rest of the tool.

restoreFolders takes everything up to and including the last backslash or slash of dataDir as "beside", then glues "data_restoring_T" and "data_before_restore_" plus a timestamp straight onto it. With no separator, find_last_of returns npos and npos + 1 wraps to 0, so "beside" is empty and the folders become bare relative names. With a trailing separator, "beside" is the data folder itself, so the new folders would land inside the folder being replaced. The backup checker has its own fileNameOf and the extract check its own isSeparator. I want one shared set of helpers for separators, directory part, file name and joining, and restoreFolders should use directoryPart and joinPath instead of its own substr and concatenation.

Fixing only this substr in place would leave three slightly different rules across the code, so each caller moves to the shared helpers instead. The one-second retry loop stays as it is. Tests should pin down directoryPart and joinPath for backslash, forward slash, no separator and a trailing separator, and check that the restore folder names still come out beside dataDir for an ordinary path.